The check for "these two bytes are a two-byte character that is also a token" is spelled out by hand in more than one place: inside RankTable's merge-start test and in the helper that scans a range for such characters. Each copy must be kept in step with the others. Give the check a single home on RankTable so every caller asks the same question the same way, and behavior stays unchanged.

Today forms_char_first computes char_at(p + s), then bails if it equals kChars or if pair_rank(p + s) is kNoRank. has_char_tokens in another file repeats the same two-part condition for each position. They agree now, but nothing ties them together. I'll add an always-inline const member on RankTable that answers whether p[0, 2) is a two-byte character that is a token. It checks char_at against kChars first, so pair_rank is only consulted when the bytes form a character, which matches the existing short-circuit order. forms_char_first will use it as its early return and still compute c afterwards for the threat range, at the cost of a second char_at call. That call is a cheap inline expression. has_char_tokens switches to the new member too.

The caller's preconditions stay the same: two bytes must be readable, so s + 1 < n and i + 1 < n still hold. Tests should pin down that results are identical. That means a lead byte without a continuation, a character that is not a token, and a character-token pair that still goes through the threat scan.